The test calculator object has no way to call back into an object it is handed. So tests cannot check that an object passed from the calling apartment, when called by the callee, runs on the caller's own thread. That check is needed to confirm cross-apartment callbacks are routed home and don't deadlock.

Today ICalc offers Echo, which hands an argument back, and Small, but nothing that actually invokes a method on an argument object. Echo lets a test see that an argument comes back as the caller's own object. It cannot show what happens when the callee calls into that object while the caller is blocked waiting. To cover that, I'm adding ThreadOf(const Variant& Obj) to ICalc and overriding it in TCalc. It takes the dispatch interface from Obj and calls ThreadID on it through DispCall. I'm taking a Variant, not a typed interface pointer, so the argument goes through the same marshalling path as Echo's, where the proxy wrapping happens.

The new method also needs a dispatch id, 10, in ICalc's type info. The derived interface's Twice must still not reuse a base id, so that needs checking. Because the method is pure virtual, any other ICalc implementer would have to add it too, and that needs a look.

The apartment test should check three things. First, that ThreadOf called from apartment B with a TCalc made on B returns B's thread id, which means B keeps serving its queue while it waits. Second, that Echo returns the original object, not a proxy, including when it is inside an array. Third, that the object is destroyed on B once the callee's proxies are released.